The number shortcut for computing token masks only serves a position where a single lone frame reads the number. Often several cursors read the same number at once: tops of nested combinators, negations, unevaluated frames, or containers with no type such as a typeless item, a union of types, or a oneOf of objects. Those positions fall back to the slow exact walk. The shortcut should also serve these cases while keeping the mask exact. The trace should show which form served.

Today number_road_mask either writes the whole mask into `out` and counts its work units, or returns Ok(false) and leaves both `out` and `work` untouched. It only serves when one lone frame reads the number. When the stack is a tree of readers (Number frames, or scalar any-value frames sitting inside a number or an automaton), it declines and the exact walk runs. I want a second form for that case. A token made only of number bytes is admitted exactly when the tree's rule over what each reader does with those bytes keeps the root alive. I'll write that rule, and what it leaves out, in number_road.cpp. Every other token is walked exactly, and that includes number tokens that end in whitespace. So the split keeps a second rest trie, rest_spaced, which holds the rest plus the spaced number tokens, and also tracks pure_max_bytes.

The readers' form may write into `out` before it declines. I'd rather relax the contract than buffer. On Ok(false), `out` may be partly written and the caller writes it whole. `work` stays untouched. I'll add an optional `bool* by_readers` that defaults to nullptr, so existing callers are unaffected. compute_structured_mask_traced passes &t.number_readers, and MaskTrace gains that flag. The O200k test should assert the lone-frame form with `!trace.number_readers`, and check_position should still confirm that every mask matches the exact walk.